When a user stops a calculation while an expression is being compiled, the stop is lost. The compiler puts the earlier error state back afterwards, so the break disappears and work goes on. A confirmed stop should survive compilation, just as it survives the constructs.

CompileExpression wraps its work in a const TKeptErrorState, because number literals and constants may record errors that must not leak out of a trial compile. That keeper restores the error flag and code unconditionally. If StopFlag is confirmed and the work records an error while the break stands, the restore hides the user break. The constructs already use TKeptTrial for this reason. It is built so that a break that stands when the work fails comes back as ecUserBreak, a break held before the work stays where it was recorded, and otherwise the earlier state returns. So here I switch to TKeptTrial and its header rather than adding a stop check next to the old keeper.

The same pattern probably exists elsewhere. Side and BoundProgram need the same swap. After that, KeptErrorState may have no callers left, but I still need to check that before retiring it. The constructs test helper TriedByHand then saves and restores the state by hand, and the regex no longer needs to name the old keeper. A test should pin the three break cases with SetEvalError inside the keeper, including that a work that fails nowhere leaves code 5 and position 3.